The grid tool, the bench window's replay and the digest each spell out for themselves how a cell's settings land in a job: which field a gain, a turn speed or a starting height sets, and how slider positions become a stream's cell word. These copies can drift, and then a grid cell, a replayed engagement and a digest would stop meaning the same engagements. A grid whose positions do not fit a cell word is refused only when the grid is built, not when its axis is made. One shared definition is wanted, with unfit axes refused up front.

Today a local `apply` in this file switches on `Role` and writes the job by hand. Gain and turn speed go into `job.params`. The two starting heights set `fixedStart` along with `targetStartY` or `interceptorStartY`. It is fed `setting.value(0)` or the outer and inner axes' values. Separately, `cellJob` builds `job.cell` from `StreamCell::of` on the outer and inner positions and dereferences the result. That is only sound because `Grid::create` checked `StreamCell::fits` on the outer and inner axes' first and last positions and returned a refused `Checked<Grid>` otherwise. The bench window's `replayJob` repeats the same field assignments and its own `StreamCell::of` call, and the digest tool had yet another copy. Three hand-written mappings of one idea is the real problem.

I want the mapping owned once, in the core, as a helper next to the cell word. It takes a role, the slider scale and a position, and sets the job from them. Its `place` fits the two positions into the cell word and reports whether they fit. `Role` becomes an alias of `Pursuit::CellRole`, so the grid axes and the bench speak the same enum. Here `apply` shrinks to `setAt`, which hands over the axis's role, scale and position rather than a precomputed value. The value is then formed the same way the bench forms it from its sliders. I could keep `apply` and just share the enum, but that leaves the field logic duplicated, which is the part that drifts.

The fit check moves to `GridAxis::create`: an axis is empty unless its positions span a cell word. So `Grid::create` can no longer fail and returns a plain `Grid`. `gains` and `envelope` drop their dereference, and `grid.h` drops `checked.h`. In `cellJob` the result of `place` is kept only for a `Q_ASSERT`, marked `[[maybe_unused]]` so release builds stay quiet. Other callers of `Grid::create` that handled a refusal need a look, and so does anything that got `checked.h` through `grid.h`.

Edge cases: settings axes are set at position 0 but never placed in the cell word, so only outer and inner matter for `place`. `GridAxis::single` can be handed a value off its slider. The header says it takes the nearest end, which keeps a single axis on its scale and inside the guarantee. For envelope heights, the `fixedStart` flag the old switch set presumably has to be set by the shared helper now. I should confirm that rather than assume it.

Tests should pin down that a grid cell's job matches `replayJob` for the same slider positions, in both the sweep and the envelope domains. That covers params, start heights, the fixed-start flag and `cell`. `GridAxis::create` should refuse a range that does not span a cell word. Existing digest outputs for the default grid should stay unchanged.